On Linux, VexaSetup's two buttons are useless today: they try to start the Windows application installer and the USB driver installer, which are not there. On Linux, the first button should open vexa's .deb package from the medium folder with the desktop's package installer, or say how to install vexa, or say that it is already installed. The second button should say whether the microscope's serial port may be opened and how to allow it. The --help text should describe both behaviours.

Right now main passes the two extra arguments "vexa" and false to EnterStartFolder, then builds TForm1 from the dialogs and the shell alone, so the form gets default hooks. Both buttons go to StartInstaller with the Windows installer names. On Linux that can only end in the "Cannot start" error box. EnterStartFolder is losing its extra arguments now that vexa no longer copies delivered files into a user folder, so this call shrinks to three arguments. The form already takes a LauncherHooks, so I will make SystemLauncherHooks take the data path relative to the binary, VEXA_DATA_FROM_BIN. On Linux it then fills in a linuxSystem hook that reads the installed system's places. On Windows it leaves the hook empty. The button handlers check that hook rather than an #ifdef in the form, which keeps the Linux paths testable on any platform.

What else needs to change: the help text in this file, and a ShowInformation box next to ShowError. Tests should check that with no hook each button still starts its installer. With a stubbed system, the first button should open the package when one is found and show text otherwise, and the second should show the serial access text.